The command-line converter's output reads like the window's dialogs rather than a Unix tool. The summary prints labelled lines such as "Mails saved: N" and "Mails failed: 0", including counts that are zero. Errors are pasted window notices, like "Saving path doesn't exist, please select another path for saving.", and they never say which path was wrong. The summary should read as short count lines ("15 mails saved", "1 mail saved", "N folders"), with zero counts left out. Each error should be one line naming the tool, the path and the problem.

Today the convert command writes its summary as "Label: value" lines on stdout and reuses the window's wording for failures. A missing destination produces a message that never names the path, so in a script or log you cannot tell what went wrong. I want the summary lines to be "<count> <noun> saved" or "<count> <noun> not saved". The noun is singular when the count is one. A count of zero produces no line at all, so a clean run never mentions failures. Every error line takes the form "tolvane-cli: <path>: <what>". Exit statuses stay as they are, and the missing destination still exits with 2.

In this sample test I can't just change the expected text to a new fixed string. The number of top-level mails depends on the sample, so the check has to handle three cases. A count of one uses "mail". Any other positive count uses "mails", and I anchor both on a preceding newline so "5 mails saved" doesn't match inside "15 mails saved". A count of zero means the word "mail" never appears. I also check that "not saved" is absent, in place of "Mails failed: 0", and look for "%1 folders" using the store's folder node count. The stderr "Saving sucessfully completed." check stays as it is.

For the missing destination I compare the whole of stderr exactly, not just look for a substring. That pins down the prefix, the path and the single trailing newline. Other tests that match "Mails saved:" need the same update: folder selection, the signal tests, the address-space test, and the killed mbox run, which now matches both lines with a regex. The scan command tests also move to the one-line error form. Shared test helpers such as OutputFolderIn and ManifestLines probably belong in the common testing header rather than being copied into each test file.